When a taxpayer double-clicks OrvexEnvRead.exe beside OrvexEnv.exe, it only prints how to use it and waits for a key. It should instead read the OrvexEnv.txt beside the program and show that person what to fix. If there is no result file, it should say so, and say whether the folder could even take one.

Today main, when it has no arguments and a console of its own, prints kHowToUse and waits. The person at the PC gets no help from that, and the file they need usually sits in the program's folder, not the current one. So the program-I/O header needs two platform calls. programFolder gives the exe's folder as UTF-8 on Windows and is empty elsewhere, so a bare command line off Windows still goes through runReader and is treated as wrong there. canCreateFileIn lets the no-result message tell a folder OrvexEnv could not write into (read-only, a protected location) from one where it simply has not run yet.

On Windows the folder comes from GetModuleFileNameW, growing the buffer when the path is cut short and giving up past a bound. The probe must leave nothing behind. It uses CREATE_NEW with delete-on-close and retries a few names while the error is ERROR_FILE_EXISTS. Off Windows it uses mkstemp then unlink. Tests should pin down three cases: a missing file gives the no-result text and marks the result as not read; a folder without write access reports false; and no probe file is left after the check.